Engine::noteOn accepts any integer note, but values far outside the MIDI range (such as ±2,000,000,000) overflow the octave lifts and folds. That leads to undefined behaviour and possibly non-finite audio. Such notes should instead play as the nearest valid MIDI note, 0 or 127. This should hold for sung voices and for spoken read-on voices that follow a sounding voice, with output staying finite.

Today noteOn calls clampSettings() and then builds a Reader straight from the incoming note. Later code lifts sung readers to the character's lowest note and folds notes by octaves. With an input near INT_MIN or INT_MAX, that arithmetic can overflow a signed int, which is undefined, and the result can reach the synthesis as garbage pitch. I could guard each lift and fold separately, but one clamp of note to 0..127 right after clampSettings() stops the problem before any of that arithmetic runs. Every caller gets a sane MIDI value, and the reader's stored note shows the clamp.

The test pins down both ends and both modes. It sets robot to 1 and readOn to true, starts a sounding voice at 60, and renders for 0.3 seconds. It then sends note -2000000000 or 2000000000 with robotSing on and off. It expects readers.back().note to be 0 or 127. After 0.5 more seconds of rendering, the first 256 samples of both channels must be finite.